Receive Data can only store incoming records in a text file, and it asks for that file through a dialog. We want it to be able to store received records straight into a configured database instead. In that case no file dialog should appear. The user should be told which tables got how many records, and which tables were left alone because their columns differ. The user should also be offered a look at the tables that received data. Separately, appending to a file whose last line has no line end should say so.

Right now LinkContext carries only the prompter, catalogue, clock, port opener, session, download options and the appendRecords flag. RunReceive therefore only knows how to write a data file and hand its path to `view`. The receive command builds the context with no notion of a database. I will add an optional pointer to a RecordDatabase::Setup, which is null by default so existing callers keep writing files. Next to it goes a viewTables callback that takes the DatabaseTarget and the tables that got records. If the callback is empty, RunReceive asks nothing. A pointer is simpler than a separate receive entry point. The setup is built and parsed by the command from the preferences, so a bad target can be reported before any port is opened.

The return codes stay the same. I will widen the -2 meaning to "data file or database cannot be created or written" instead of inventing a new code. Callers already treat -2 as a storage failure.

Messages have to change too. KeptRecordsQuestion gains a database flag that defaults to false. That way the "keep the records received before the stop?" wording can speak of the database without breaking existing calls. DatabaseWhereText summarises the result, for example "Stored in NAME: 10 in stock_form1, 2 in unmatched.", plus a line for each table skipped because its columns differ. WithLinesBeforeQuestion puts those lines before the last line of the done question, so the question still ends the prompt. AppendNewLineNote is the notice given before records are appended after a last line that has no line end.

Tests should check several things. A receive into a database shows no file dialog, and it reports counts per table. viewTables gets exactly the tables that got records. And an append onto "OLD" with no line end yields "OLD\r\nnew\r\n" and prints the note.